When the simulator is started with no reachable display, Qt prints several platform lines and then aborts. The user should instead get one clear line saying there is no display, suggesting a desktop or korvale-batch, and the program should exit with status 1.

Today main constructs QApplication directly. Without a display, Qt's platform layer logs several lines and then calls qFatal, which aborts. That gives a crash status and output that does not tell the user what to do. The startup failure is only reported through Qt's message machinery, so I can intercept it there. I will install a message handler just around the QApplication constructor and keep the previous handler. On a fatal message it prints one korvale line naming DISPLAY and korvale-batch, then calls std::_Exit(1). I use _Exit so that no cleanup runs on a half-built application. Messages whose category starts with "qt.qpa." are dropped, and everything else goes to the saved handler.

I restore the usual handler right after construction, so later fatals and warnings behave normally and the window code is unaffected. A check worth having probably runs the binary with DISPLAY unset and QT_QPA_PLATFORM left at its default. It should pin down exit status 1 and a single-line stderr message.